The GPIO coil file only knows two motors. The first line is the pan, and at most one more line may follow, which must begin with "tilt". Lines are checked for overlap only between those two. The output side also hard-codes that pair.

The rest of the program now treats axes as a table. This file should do the same. Each further line names its axis. Any axis may appear at most once. No two axes on the same chip may share a line. The coils should be driven, and described, for every axis that is given.

Today `ParseGpioConfig` parses the first word list straight into the `GpioConfig` itself, so the pan's lines are the config's own `lines`. It allows at most two lists, and it demands that the second start with "tilt" before parsing it into `config.tilt`. The overlap check then walks the tilt's lines against the pan's, and only when both are on the same chip. `GpioOutput` mirrors this. It always opens one request for the pan with nibble 0. Tilt either joins that request when the chip matches or gets a request of its own with nibble 1. `ValuesFor` shifts the pattern by four bits times that nibble.

The drive settings, the motor and the station now iterate `kAxes` with `PerAxis` storage. The check code already reads `s.gpio->axes[IndexOf(axis)]`. So the GPIO config has to become an array of optional line sets indexed by axis, with `Pan()` for the first. Keeping a special tilt member would leave this file as the one place where adding an axis means new branches.

The parser keeps the unnamed first line as the pan and caps the total at `kAxisCount`. Each further line is looked up by its first word against the axis names, excluding the pan, since the pan is always the bare first line. An unknown name, the word "pan", or a second line for an axis already filled all return the usual expected-format message. Overlap becomes a pairwise helper. It returns false when chip paths differ and otherwise asks whether any line of one appears in the other. I run it against every other axis that is present when a line is parsed. Because the relation is symmetric, checking each new axis against those already filled covers every pair. I emplace the optional before parsing so I have a target. A failed parse returns immediately, so the half-filled slot never escapes.

For output, I could keep the "join the first request if the chip matches" rule. A general grouping is simpler: walk `kAxes`, find an existing request whose first motor has the same chip path, and otherwise append a new one. Requests then follow table order, and motors inside a request keep the i-th nibble of the values. `Request` swaps `nibbles` for `axes`. `ValuesFor` then shifts by `InfoOf(axis).firstDataLine`, which is probably 0 for pan and 4 for tilt, matching the old behaviour. That is worth confirming in the table. The old code built requests with an explicit -1 descriptor. With `emplace_back()` I rely on the struct's default member initializer, so the header needs a look to be sure it defaults to -1. The description still starts with the pan's "GPIO …" and appends each further axis by its table name, so the old ", tilt …" wording survives.

Elsewhere, the header changes for `GpioConfig` (the `axes` array and `Pan()`) and for `Request`. Every user of the old `lines`, `ChipPath()` and `tilt` members on the config has to move to `Pan()` or `axes`. The `--check` path already has, but the rest probably needs a search. I also include `<optional>` here for the name lookup.

Tests should cover these cases:
- a lone pan line, and pan plus a named tilt line, both parse;
- more lines than `kAxisCount` are rejected;
- an unknown first word, "pan" used as a name, and a repeated tilt line are all rejected;
- a shared line on the same chip is rejected, while the same numbers on different chips are accepted;
- two axes on one chip make one request and two chips make two;
- `ValuesFor` puts each axis's bits, active-low included, in the right slot of its request;
- the description text is unchanged for the pan-and-tilt case.